When someone asks for a page beyond the end of an album, the error message reads "The album has 3 page(s), …". It should use proper English singular or plural ("1 page", "3 pages") even when no translation file is loaded.

In pagesToPrint, when asked->FromPage exceeds pageCount, the message comes from QCoreApplication::translate with a numerus argument and the "%n page(s)" form. Qt replaces %n with the count. The "(s)" is only resolved into a correct plural by a loaded translation with numerus forms. Without one, which is probably the usual case for English users, the raw "page(s)" text shows up. The alternative of shipping and installing an English numerus translation would add build and startup setup just to fix one string.

So I choose between two complete source strings on pageCount == 1. Each uses %1 for the count and %2 for the page, filled by chained .arg calls. English then reads correctly on its own. A count of 0 takes the plural branch, which is right for English. The cost is that languages with more than two plural forms cannot express them. The translation catalogues probably need updating for the two new source strings. Tests should pin the exact text for pageCount 1 and for a larger count, and check that std::nullopt is still returned.